A Get from PageFetcher runs synchronously and can take as long as the server wants. The server may drip bytes just often enough to beat the silence limit, or send a long chain of redirects. While this happens the calling thread's window freezes and the user has no way to stop it. I want a cap on how long one whole Get may take, redirects included. I also want the caller to keep its UI alive while the Get waits, and to be able to cancel it.

Right now each HttpConnection operation is limited only by the connect timeout or the silence timeout. The calling thread waits on the look-up thread for the whole connect limit in one go, and run() calls m_context.run() until the operation completes. Nothing bounds the sum over a slow trickle of reads or over up to maxRedirects hops. I'll give PageFetcher a total timeout, five minutes by default, and set a deadline at the start of fetch. Every connection that connectionFor hands out gets that deadline, both reused and new ones. Each timer is then armed at whichever comes first, the per-step limit or the deadline. That way one mechanism covers every stage, where a separate watchdog would have to interrupt blocking calls. A timeout from the deadline's timer has to fail as "too long", not as an ordinary network timeout, so the connection remembers which timer it armed. The resolver's wait also needs both the deadline and the right failure.

For responsiveness I'll add a keepWaiting callback. When it is set, waits run in short slices and call it between slices. If it returns false, the socket closes, the aborted operation is drained, the connection is marked not reusable, and the Get throws. The callback may run arbitrary program code, which could re-enter fetch, so I'll refuse a nested Get with a busy flag. A scope guard clears that flag even when fetch throws. Tests should cover a dripping server hitting the total limit, cancellation mid-read, and the nested-Get refusal.